At start-up the window still has to decode a PNG of the cover before it can show it, which costs time on the most visible path. The build step should write the cover at the usual sizes in a form the window can paint straight from its data, with no decoding. What is on screen must still match the painter's picture exactly, at the client size and at any grown size.

Today the build tool draws `artwork::CoverPicture(size)` and saves it as a PNG. The keypad view loads `:/cover/cover-WxH.png` into a QPixmap when the cover label is first shown, and falls back to the painter for any other size. So fonts and drawing are skipped at start, but PNG decoding is not. I want the tool to write the bare pixels instead. I convert the pixmap to `QImage::Format_RGB32`, which stores each pixel as a 32-bit 0xffRRGGBB word in this machine's byte order. The cover is opaque, so losing alpha costs nothing. At 4 bytes a pixel the rows line up on 32 bits with no padding, so `constBits()` across `sizeInBytes()` is exactly width × height words. The window can wrap that data without copying or decoding it. The file holds native byte order, so it is only right when the build machine and the target share endianness; cross builds probably need a look.

I split the empty-size failure out with its own message and exit code 2. The write check now covers open, a short write and flush. On the window side the QLabel and its Show event filter give way to a widget that paints the stored data or draws it itself. That is why the tests grab the widget instead of reading a label pixmap. They should still pin that the grab equals the painter's picture at 678×553 and at the grown client size.